The JPEG translator source no longer matches the project's current formatting style. A couple of long lines are wrapped differently than the formatter would now wrap them, and a one-statement function is spread over three lines. The file should be brought into line with the style used across the other sources, so that formatting checks and future diffs stay clean. Behaviour must not change.

The file compiles and behaves correctly. Only its layout is off. The parameter list of `compress_tile` breaks after `JSAMPLE* row` instead of after `Tile const* tile`. The call in `JpegTranslator::translate` keeps `throw Exception(err.message)` on the same line as the `if`, where the wrapping style now puts it on its own line. `JpegTranslator::free` takes three lines for a single `std::free` call, while short functions elsewhere, such as `ceil_div` and the `QuadTree` getters, are being collapsed to one line. The other sources are being reformatted together, so this file probably just needs the formatter run over it with the shared settings, rather than hand-editing a style of its own.

Nothing semantic may move. The `setjmp` still guards the whole `compress_tile` frame. The `CompressorGuard` ownership and the hand-off of `buffer` to `result` stay exactly as they are. I am only rewrapping tokens, so there are no edge cases in logic. What needs checking is that the build still succeeds, that the existing translator tests pass unchanged, and that re-running the formatter on the file produces no further changes.